The table-layout accessor is being renamed across the codebase from `fieldSpecs` to `fieldDefinitions`. This benchmark fixture still calls the old name, so it stops compiling once the old name is gone. It needs to use the current name so the benchmarks build again.

This fixture builds throwaway DBF files for benchmarking. `fill` creates a table for a given `TableId` by passing `lv::core::fieldSpecs(id)` to `DbfTable::create`. It then opens the table exclusively and appends rows. The fixture setup also creates an empty ABDOK.DBF in the archive directory with `fieldSpecs(TableId::ABDok)`. Both calls use the name that the rest of the project is moving away from. The tests and helpers elsewhere are switching to `fieldDefinitions`, so this file has to follow or the build breaks.

The fix is a plain rename at the two call sites. It keeps the same arguments and the same `lv::core` qualification, and nothing else in `fill` or the fixture changes. I won't add a forwarding alias for the old name. That would hide stragglers instead of surfacing them. No new test is needed. The pass criterion is that the benchmark target compiles and creates the same files as before. It's still worth grepping for any remaining `fieldSpecs` uses in code outside the test trees.